The Numedit test fixture builds its own registration plumbing: it resolves the built library path and launches the registration tool itself, and test bodies refer to the tool's path macro directly. Other test suites probably need the same plumbing. Tests should share one helper instead of each suite repeating this code.

Today NumeditTest::library() canonicalizes the TALLYBOX_LIBRARY macro path with QFileInfo. NumeditTest::ctlreg() starts CTLREG_PROGRAM in a QProcess with merged channels and waits up to 60000 ms. It returns -1 on timeout or on an abnormal exit, and otherwise the exit code, storing the output in toolOutput. A test also passes QStringLiteral(CTLREG_PROGRAM) as an argument for the "not a library" case. This logic probably belongs in a shared ControlRegistration header, so other suites can register controls the same way without copying the process handling.

I make the fixture methods thin wrappers over builtTallybox() and runCtlreg(args, &toolOutput), and the test uses ctlregProgram() in place of the macro. The shared runCtlreg must keep the same contract, or existing expectations change. That contract is the 60 s timeout, -1 on timeout or crash, and merged output written into the out-parameter. That includes TheToolRefusesWhatItCannotRegister expecting exit codes 1 and 2. That test should still pass with only ctlregProgram() in place of the macro, and it pins the mapping of exit codes.